Missouri's calculation mishandles dependent filers. Before 1987, someone else's dependent still had his own personal exemption, but the code zeroes it for every dependent filer in every year. The federal-tax-deduction cap also counts taxpayers inconsistently with how dependent filers are counted elsewhere. Historical years should come out right.

At present motax sets calc.exemp to zero whenever data[U::depfiler] is positive, whatever the law year. Before 1987 a dependent filer could still claim his own personal exemption, so pre-1987 Missouri dependents are over-taxed. The same year-blind test appears in many other states, so I am routing it through a shared predicate, dependent_without_own_exemption(data, law). It is true only when depfiler is set and law is 1987 or later. Missouri then calls that predicate instead of testing the field directly.

federal_tax_deduction caps the deduction at 5000 per data[U::txp] for law years 1994 through 2018. For a dependent filer with no counted taxpayer, that cap drops to zero. I am using filing_taxpayers instead. It now returns txp when txp is positive and otherwise depfiler, so a filer is not counted twice. Tests should check a pre-1987 dependent filer keeping his exemption and a 1994–2018 dependent filer getting a nonzero cap.